Which window events end a game is decided in several places, and the copies disagree. The game ends on a click, but a click does not end watching a replay. Closing the window, a click or Escape should end play, scripted runs and replay watching alike, from one shared definition.

Right now ScriptInput::Next drains the player's window events and calls RequestStop(0) when a private helper, PlayerLeaves, sees Close, MouseDown or a KeyDown of kKeyEscape. The replay watcher tests its own events inline and accepts only Close and Escape, so a click is silently dropped. The headless check keeps a third copy over ScriptEvent kinds. The copies have drifted, and the watcher is the one that is wrong. I want a single EndsTheGame(const WindowEvent&) placed beside the game's own OnMouseDown/ShutDown handling, since that is what actually ends a game. ScriptInput drops PlayerLeaves and calls it.

It has to be declared where this file can see it, and the include still needs a check. The headless check can reuse it through ToWindowEvent, renamed ScriptEndsTheGame to avoid the clash. That only holds if a Click converts to MouseDown, which still needs a look. Tests should pin down three things. A click while a replay is being watched ends the watching. A player click in a scripted run requests a stop with code 0. A headless run with no --frames is accepted when its script has a click or Escape and refused otherwise.